The reconnect thread still wakes once a second while the session is connected, only to find there is nothing to do. It should sleep until the owner signals that the connection ended or that it is starting or stopping, so idle connected clients stop waking up for no reason.

Today ReconnectWaiter::AwaitAttempt handles the case where `wanted()` is false, meaning the session is not disconnected, by calling WaitUntil with a deadline of now plus the scaled kStatePoll, which is 1000 ms. So while connected it wakes once a second and rechecks state that cannot have changed. A Wake already arrives whenever the connection ends: an event 2 detaches it, and the owner also wakes it on start and stop. Polling therefore adds nothing, and I can let the thread sleep until a Wake or until `running` turns false. I add a private WaitForWake(running) that waits on cv_ with the predicate `wake_ || !running` and clears wake_ afterwards, the same way WaitUntil does. The not-wanted branch then calls WaitForWake, and kStatePoll goes away.

Shortening the poll would still leave a loop with no purpose, and a separate thread just for waking would add parts for no gain. The class comment has to drop the once-a-second claim and name who gives the Wake. The risk in this design is any path that ends a connection without calling Wake. That would now leave the thread stuck rather than a second late, so every disconnect site still needs checking. A test should pin down that a connected waiter makes no attempt and does not spin, that a Wake followed by a disconnect starts an attempt once the interval allows, and that clearing `running` releases the wait.